Several table-driven tests in the main-window layout and closing suites put many cases inside one test and loop over them with SCOPED_TRACE. When one case fails, the whole test shows as a single failure. A case cannot be run or filtered on its own. Later cases run in state left behind by earlier ones. Each row of these tables should be its own test with a readable name taken from the case's name, so that failures point at the exact control or closing route and can be rerun by themselves. The same approach should apply across the test suite.

Today PlacesEveryControlWithItsCaption is a single TEST_F in MainWindowLayout. It holds a local struct Case with a name, a parent, a QRect geometry and an optional text, where nullptr means the text is not checked. A for loop runs every row under SCOPED_TRACE. MainWindowClosing's EveryRouteEndsTheProgramWithCodeZero works the same way, except that it is a plain TEST. Each of its rows builds a TForm1 and a TForm2 and opens help through But_Help. It then closes the main window by one route and checks that runUntilQuit returns 0. The routes are the close button, Esc in Edit_Simv, and form.close().

The loop has a real cost, and it is not only cosmetic. ASSERT_NE on the child widget returns from the whole test, so one missing control hides every row after it. The gtest filter cannot pick out one control or one route. In the closing test, every iteration calls QCoreApplication::exec and quits. That makes it easy for one route to leave application state behind for the next. Giving each case its own test makes it start fresh. For the layout case, each row then gets its own MainWindowLayout fixture instance.

I'll use value-parameterised tests. The case struct moves to namespace scope with a name ending in Case. The table becomes a const array at namespace scope, filled with designated initialisers so the fields stay readable. A small class derives from the existing fixture, which is MainWindowLayout for layout and ::testing::Test for closing, plus WithParamInterface of the case. A TEST_P named Case holds the old loop body, reading the row from GetParam(). INSTANTIATE_TEST_SUITE_P keeps the old suite names as the instantiation prefix, so the tests still sort under MainWindowLayout and MainWindowClosing. The name generator is a shared CaseName template from support/CaseName.h, the same one the other test files are switching to. An alternative is TYPED tests or a hand-written loop of RegisterTest calls. Both are heavier, and neither reuses the existing fixture as directly as WithParamInterface does.

Case names need care. Gtest names may only contain alphanumerics and underscores, and they must be unique within the instantiation. The layout names are object names such as GBox_Sost and RGroup_Item0, which are already valid. The closing names "close button" and "close box" contain spaces. CaseName therefore probably has to turn them into valid identifiers. That file needs a look to confirm it strips or replaces spaces and keeps the names distinct. Designated initialisers need C++20, and the fields must follow declaration order. Rows with text = nullptr must keep skipping the caption check. Edit_Simv has an empty string, not nullptr, so it still asserts empty text. The std::function member in the closing case is copyable, so ValuesIn over the array is fine.

Other files get the same treatment for their looping tests: the run-input test, the HelpLinks lowercase test and the system-folder question test. Each of them includes CaseName. The system-folder one currently resets itself by deleting files and calling SetUp() by hand between cases. Separate tests should make that reset unnecessary.

No new assertions are wanted. Every row must still check the same parent object name, the exact geometry, the shown text where given, and for closing an exit code of 0 with the main window hidden afterwards. What the reshaped tests should pin down is that each row is now discovered as a separately named test and passes alone under a filter.